Several test files each carry their own helper for switching TZ during a test and restoring it afterwards, and the copies have drifted. One test even restores TZ by hand at its end. I want one shared helper so every time-zone test sets and restores the zone the same way.

Right now the calendar test defines its own ZoneScope in an anonymous namespace. Its constructor saves the current TZ, noting whether one was set at all, then calls setenv and tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. Copying is deleted. The date-text test has a near-identical copy without the deleted copy operations. The engines header has the same logic under the name ScopedTimeZone. Time64Test does it in SetUp and TearDown, and the LocalTimeOf test restores TZ with code at the end of its body.

I'll move a single non-copyable class into a shared test header in its own namespace. That header still has to be written. Keeping the unset-versus-set distinction matters: an absent TZ must end up unset again, not set to an empty string. In this file I only include the header and add a using declaration for ZoneScope, so the Zone table and test bodies stay as they are. I'll check whether the std::getenv and std::string includes are still needed here. The engines header can keep its old name through an alias. Time64Test becomes a member initialised to Europe/Berlin. The hand-written restore at the end of the LocalTimeOf test goes away. The existing DST tests here should still pass. A small test could also check that TZ is unset again after a scope when it started unset.